The hyperlink helper misbehaves when a caller passes extreme numbers. A list's column text such as a huge or infinite value, a link style near the top of the 32-bit range, or a control number close to the largest int all feed into plain conversions and additions that can overflow. In C++ those are undefined, not just wrong answers. These inputs should give a defined result instead: an impossible column reads as 0, style numbers wrap the way the runtime's 32-bit numbers do, and a control whose region number cannot exist gets no region. Reading the open commands should also stay within the buffer it reads into.

Several spots in the hyperlinker do arithmetic on numbers that come straight from callers. In `AddLink`, a list's column is `static_cast<std::int32_t>(numericValue(*target))`, and converting a double outside the int32 range that way is undefined. `ClearLink` sets `highest + 2`, while `SetHoverStyle` and `TrackMouse` use `item.STYLE + 1`. Those are signed int32 additions, so a style at the top of the range overflows. `createRegion`, `ResetRegions` and `TrackMouse` each compute `control + kRegionOffset` on their own. `createRegion` and `ResetRegions` guard only against `control < 1`, so a control near the int maximum overflows there too. `TrackMouse` has no guard at all. For a region-bearing control numbered 0 or below, it posts `MouseOut` to `control + kRegionOffset`, a region that `createRegion` never made and that could be some other control.

I'll put each rule in one small helper so the callers can't drift apart. `columnNumber` returns 0 when the parsed value falls outside the int32 limits, and only casts when the value is inside them. A value just above the maximum, or infinity, fails the comparison and reads as 0. `styleAfter` does the addition in unsigned arithmetic and casts back, which gives the same wrap the runtime's 32-bit numbers have. Clamping would be the other option, but it would let the normal and hover styles collapse onto the same number, and the runtime itself wraps. `regionOf` returns 0 for a control below 1 or above `INT_MAX - kRegionOffset`, otherwise the sum. The explanation of why non-positive controls get no region moves from `createRegion` to this helper. That upper bound assumes `kRegionOffset` is positive, which is probably so, but I'll confirm it.

The callers then test the region against 0. In `ResetRegions` the `region == 0` check comes before `kindOf(region)`, so 0 is never looked up. In `TrackMouse` I post the mouse-out to the region when there is one, and otherwise to the control itself. That also fixes the non-positive case above. I need to check that the event side handles a mouse-out addressed to the control for a region-bearing kind, since until now it only ever received the region number for those.

In `ReadOpenCommands`, the view's length was `strnlen(buffer, kRegistryReadLimit)`. That is bounded by the read limit, not by the buffer's own size. If the two constants ever differ, the view could reach past `buffer`. I'll make the view span `sizeof buffer` and rely on the field stopping at the terminator, which the assignment's target probably does. I still need to confirm that this field type really cuts at the first NUL, or else trailing zero bytes would end up in the browser and e-mail commands. With `strnlen` gone, `<cstring>` can go, and `<limits>` comes in for the bounds.

The style and column changes only affect values at the far ends of the range. Ordinary links get exactly the same numbers as before, because for in-range values the wrap and the plain addition agree. Other callers of `kRegionOffset` in this project, if there are any, should probably get the same treatment, and I'll search for them.

Tests should pin down the following:
- A list link with a column text far beyond int32, and one slightly below the minimum, stores column 0.
- An in-range column is kept as is.
- A list whose highest style is `INT32_MAX` gets a cleared style that wraps to a negative number instead of trapping under a sanitizer.
- The hover style of such an item also wraps.
- A control numbered near `INT_MAX` gets no region from `createRegion`, and `ResetRegions` skips it.
- A region-bearing control numbered 0 or below that loses the mouse gets its `MouseOut` posted to its own number.
- The open commands read from the registry come back without trailing garbage.